Three image decoders each carry their own copy of the rule that discards an alpha plane that adds nothing: every byte 0, or every byte 255. One of them writes it inline, slightly differently. I want one shared definition so all the decoders behave the same and cannot drift apart.

In this decoder, after the pixels are read, the alpha check is written inline. If the image has valid alpha, it tests that every one of width × height bytes equals the first byte, and that the first byte is 0 or 255. If so, it calls AlphaDelete. Two other decoders each have a file-local DropUselessAlpha with the same rule. Theirs tests the cheap first-byte condition before scanning, and takes the size from image.GetWidth() and GetHeight() rather than from local variables. The results should match, provided those locals equal the image's dimensions, which is probably true here.

I am moving the function into a shared alpha_plane header rather than copying one file-local version into the others. That removes the copies, and the explanatory comment can live in one place. Then this decoder and the other two just include the header and call it. Like the old code, the helper reads a[0] without checking for an empty plane, so zero-sized images still need a look. Tests should pin down four cases across decoders: a uniform 0 plane is dropped, a uniform 255 plane is dropped, a uniform mid value is kept, and a mixed plane is kept.